If another program, such as a sync tool, changes closet.txt while the program runs, the closet window's close box overwrites that version with no check. The save should notice the outside change, tell the user when the other version is kept beside the file, and still save this run's shelf.

Right now frmTrash::closeEvent gives saveFromWindow a writer lambda that calls m_shelf.writeCloset(path). The file is written directly, and nothing compares it against what was last read. Form_Load's reloadCloset also does not record what it read. So the folder cannot tell whether closet.txt changed on disk since then. The session code is moving to a different scheme: every file gets a baseline through m_files.noteRead, and saves hand lines to DataFolder::save, which compares against that baseline. I want the closet window to use the same path. Form_Load records a successful reload with noteRead. The close box passes m_shelf.stringList() and lets saveFromWindow save those lines with Backup::No, since the quit makes the backups.

There are edge cases. A reload that fails or finds the file missing should not take a new baseline, so only the Ok branch records one. saveFromWindow now takes a non-const DataFolder, which m_files can satisfy. Tests should cover three things: a close after an outside edit gets reported and the other version is kept beside the file; a close with no outside edit saves quietly; and the baseline gets updated after Form_Load reloads.